On the Super table, the reading chooser that opens on my turn always puts its panel in the middle of the window. When another seat's played cards, the play my pick has to beat, lie under that spot, the panel covers them. Then I can't see what I am answering. The hand that carries the chooser is scaled and moved on the table, so the panel can also end up partly outside the window, close button included. The panel should leave the other seats' played cards in sight and stay wholly inside the window. It should stay in the middle when nothing is hidden there, and shrink only as a last resort.

Today `AllCardsGroup::onEnter` sizes the background to `kPanelWidth` by `height` and places it at `width * 0.5f, windowHeight * 0.5f` in the chooser's own coordinates. It never looks at what is on the table. The chooser hangs off the hand, and the hand is scaled and moved, so that "middle" is only the middle in node space. In window points the panel lands wherever the hand's transform sends it. It can sit right over the cards another seat just played, and it can spill past the window edge.

To fix this, the chooser has to know where the play to beat is. I'll give it a window-space rectangle that is set before each opening, with an empty rect meaning the own seat leads. The placement itself works in window points. I convert the panel size by the hand's scale, taken as the hypot of the transform's a and b. I map the home point (the chooser's middle) through `getNodeToWorldTransform`. The chosen centre then goes back through `getWorldToNodeTransform`, and the chosen scale goes on the background. Doing the geometry in window space keeps it independent of how the hand is laid out.

I'm putting the placement in a static pure function of panel size, window size, keep rect and home. That lets a test drive it without a scene. It grows the play by a small margin and shrinks the window by a margin so the close button in the panel's corner stays inside. It then tries five centres: home itself, and home pushed just below, above, left and right of the grown play. Each centre is clamped into the window room. Among those that stay inside the room and stay off the play, it takes the one nearest home. Only if none fits does it look at the four bands beside the play and shrink the panel to fit the largest one, capped at scale 1. I considered always shrinking into the best side, or always moving to a fixed side. Both give up more than needed, and moving first keeps the panel at full size whenever the table allows.

There are edge cases. An empty keep rect returns home at scale 1. When the window room is narrower than the panel, the clamp would get lo above hi, so it falls back to the room's middle instead of calling `std::clamp` with bad bounds. A band can have negative size when the play runs past the window room; its scale then comes out zero or negative and never wins. If every band loses, for example when the play covers the whole window, I return home at scale 1 rather than a zero-sized panel. The fit test allows half a point of tolerance at the window edges so float rounding does not reject a panel that fits exactly.

Elsewhere, the hand has to compute the window box of the other seats' played cards and call the setter before opening the chooser. That caller still needs a look to see where the play rects come from. The header gains the place struct, the two margins and the declaration. A layout check in the UI audit should confirm in a real scene that the panel and close button stay in the window and overlap no other seat's played card sprites.

The unit test should cover several cases: no play, which keeps home; a play away from home, which keeps home exactly; a side seat's play and a top seat's play over home, which move the panel without shrinking it; and a tall panel with a wide play across the middle, which must shrink. In every case with a play, the result must overlap nothing of the play and lie inside the window room.